The command-line header exposes the edit-distance helper as public API, although nothing outside the command-line checking code needs it for suggesting corrections to mistyped words. It should become a private detail of that code, so the header only offers what callers actually use.

Right now the header declares `EditDistance(std::string_view, std::string_view)` next to `CheckCommandLine`. Because of that one declaration it pulls in `<cstddef>` and `<string_view>`. The function is defined in the implementation file, outside the anonymous namespace, just before where that namespace opens. It only exists to find a suggestion for a mistyped word, so declaring it in the header leaks an implementation detail to every file that includes it. I'll drop the declaration and both includes from the header. In the implementation file, I'll move the opening of the anonymous namespace up so it covers `EditDistance`, and add `<cstddef>` and `<string_view>` there.

The other option would be to keep the declaration and just document it as internal. That would still let it be linked from elsewhere, so I'm not doing that. I still need to search the project for other callers. A unit test that calls `EditDistance` directly would stop compiling. Such tests should check suggestions through `CheckCommandLine` instead: a word one edit away from a subcommand name should still produce that suggestion.